Exporting a filter always computes its target report with the full default work. For a slow, high-order filter that means stimuli of tens of thousands of samples and a truncation-bound proof running millions. Callers that must answer fast, such as fuzz targets, need a way to cap that work. The report should then say honestly where a run stopped short instead of hanging or pretending to have a proof.

Today an ExportSource carries only the cascade, the optional design and the C name. OptionsFor copies just the design into MeasureOptions, so the truncation-bound and limit-cycle budgets there always stay at 0, which means their defaults. The stimuli have no limit either: ReportStimuli clamps every length to kMaxLength (32768). I will add a small budget struct to ExportSource holding the two sample budgets and a new maxStimulusLength, with every field at 0 meaning the default. OptionsFor forwards all three. I put the budget on the source rather than adding parameters to each export call, so every format picks it up. MeasureOptions gains the stimulus field and passes it into ReportStimuli.

In ReportStimuli, the cap can never fall below kLimitCycleWindow + 1, and the minimum length is lowered to match a small cap. My test uses an order-20 narrow band-pass with the budget {16384, 4096, 4096}. It checks that the noise length is 4096, the zero tails stay at or below 4096, and the limit-cycle run stays within its budget. It also checks that the report gives a lower estimate instead of a bound, and that the text says "truncation bound: not proven".